The security dialogue tests, which cover TLS modes, OAuth and keeping the token out of the trace, carry their own plumbing instead of using the shared test helpers. There are local wrappers that only forward to the shared option setters, hand-built VARIANT/BSTR code for string options, and a hand-written log slot that captures the trace and then has to reset the global logger. This duplication is also present in the IMAP and other provider tests. I want these tests to rely on the common helpers so that they read the same way as their siblings and stop managing logger state by hand, with no change to what they check.

The file defines Set, SetInt and ErrorOf, and each one only forwards to testsupport::SetTextOption, SetIntOption and ErrorText. The extra layer of names does nothing useful. Other test files already bring in SetTextOption with a using declaration, so I will do the same here. I will bring in ErrorText, SetIntOption and SetTextOption directly and drop the wrappers. Every call site then changes by name only, and the arguments stay the same.

Two tests go further and build VARIANTs by hand. SettingsStringsCarryTheSecurityOptions allocates a BSTR from the whole settings text and calls SetOption with a null name. VerificationStaysOnUnlessClearlyOff keeps its cases as char16_t literals so it can call SysAllocString. For the settings string I can call SetTextOption(smtp, nullptr, Narrow(text)). This assumes the helper passes a null name straight through to SetOption, and I still need to confirm that it does, because the test depends on the null-name path that parses a whole settings string. For the verify cases I can switch the table to plain const char*. The failure message then becomes c.value itself, with no Narrow(WideView(...)). The empty-string case still counts as set and must still give verify true, so the helper has to send the empty string through rather than skip it.

The larger cleanup is in TokenNeverReachesTheTrace. At the moment it declares an IKvLogSlot subclass with stubbed QueryInterface, AddRef and Release. It then sets the slot, output mode 2 and the level, and afterwards calls KvLog().ResetForTests(). The IMAP test is moving to testsupport::LogLines, which is constructed with a level and exposes lines. I will do the same here. I create LogLines inside the inner scope that holds the server, so its lifetime covers the whole connection. Before that scope closes, I copy log.lines into a local string, which keeps the reset and teardown scoped to that object and not spread through the test body.

One edge case is line prefixes. The old SMTP sink appended each raw line. The IMAP sink stripped the thread, number and time prefix by hand. I will probably assume that LogLines yields the line content in a form where the substring checks still hold. The checks are "tok-5ecret", the encoded SASL string, "->'*****'" at level 128 and "OAuth2Token','*****'" at level 3. All of these are substring searches, so a prefix would not break them either way. The level-dependent branch can become a single EXPECT_NE with a conditional needle.

I will also sort the include block alphabetically and add log_lines.h, as the IMAP test does. Once the hand-built VARIANT code and the custom sink are gone, I should check which remaining uses still need runtime/kvlog.h. I will keep it for now because other code may still need it, and only drop it after that check. I will also reflow the one long ErrorText expectation.

The test behaviour has to stay exactly the same. That means the same connect results, error texts and codes for SMTP and POP3 across TLS modes, and the unknown TLSMode still failing with E_ABORT and code -5. The verify table must keep its outcomes: unset true, "0" false, "false" false, and everything else true. The trace must never contain the token or its base64 form at either level, while still showing the masked marker. The point of the change is that these assertions are unchanged and now sit on shared helpers.